The messages the user sees in the staff print and save flow are Russian text hardcoded at each call site. They cover an empty company table, a company with no employees, a print job that cannot start, continue or finish, a file name taken by a folder, and the question about replacing an existing file. The same wording is copied into other places, such as the export "save as" flow, and the copies can drift apart. Nothing can be translated or corrected in one place. These messages should come from the application's shared set of named texts, like the ones other windows already use.

Today `PrintWindow::runForStaff`, `printStaff` and `saveStaff` build each user-facing message as a Russian `QStringLiteral` at the point where the failure is reported. Each message goes to `reporter_` as the first argument of `Status::failure` or to `askYesNo`. The second argument of `Status::failure` is English detail text for diagnostics, such as "The printer refused a new page." Two of the messages are exact copies of strings in the export commands: the one for a file that cannot be saved when a folder has its name, and the one asking whether to replace an existing file. So wording lives in several places with nothing tying it together.

The project already has a way to look up texts by name. `SavedProjectsWindow` calls `namedText(NamedText::MSG_DEL_PROJECT)`. The right fix is to move these strings into that table and look them up by name, not to invent a second mechanism such as per-file constants or `tr()`. I'll include the named-texts header, then replace the user-facing strings with `namedText(...)` calls. The new keys are MSG_NO_COMPANIES, MSG_COMPANY_HAS_NO_STAFF, MSG_PRINT_NOT_STARTED, MSG_PRINT_NOT_CONTINUED, MSG_PRINT_NOT_FINISHED, MSG_FILE_NOT_SAVED and MSG_REPLACE_FILE. The English detail strings stay as literals. They are diagnostics, not user text, and only the message half changes.

Placeholders need care. Three of the texts take an `%1` argument: the company name, the native-separator path and the file name. Their table entries must keep exactly one `%1`, so the existing `.arg(...)` calls keep working. `MSG_COMPANY_HAS_NO_STAFF` gets `company.name`, while its detail string still uses `company.number`. That pairing must not get swapped. Two calls sit in less usual places: the one inside the `printStaff` lambda that returns a `Status`, and the multi-line `askYesNo` call. Those should need no change beyond the lookup, since `namedText` presumably returns a `QString`.

The same work has to reach the other copies, or the point is lost. The export commands should use MSG_FILE_NOT_SAVED and MSG_REPLACE_FILE from the same keys, and CAPTION_SAVE_AS for the dialog title. The card load and save code and `checkProjectName` have their own hardcoded messages. So does the warning in `SavedProjectsWindow` when a project cannot be deleted. All of these need keys too. For the project-name character rule, the list of forbidden characters is better passed in as an argument than baked into the text. The table itself has to grow with every new enum value and its Russian text, and that text should match today's wording word for word, so users see nothing change.

A test should check that each new key resolves to non-empty text. It should check that the keys used with `.arg` contain exactly one `%1`. It should also check that the resolved Russian strings equal the current literals, for example the replace-file question still formats with a file name. It would also help to confirm that the staff flow and the export flow now report the identical "file not saved" message for the same path.